Saving the task file is slow when the file is large. Each save reads the whole existing file and parses every section, only to delete all of them and write everything out again. With thousands of tasks, that parsing work is wasted on every save. Saving should skip reading sections that are about to be thrown away. The file written must stay byte-for-byte the same as today: the comment lines before the first section, the detected encoding (UTF-8 with or without BOM, GBK, UTF-16), the lone-surrogate handling, and the new content.

Right now the save job opens the task file with the plain `ProfileFile` constructor, which runs `IniDocument::Parse` on all the bytes. It then calls `DeleteAllSections` and writes every record again. After the delete, the document keeps only the lines before the first section header and the source encoding. So the decoding and parsing of every section line is pure overhead. I'll add a purpose to the constructor, `ProfileFile::Rewrite`, which makes it parse only the leading lines. When those leading lines are plain ASCII in an 8-bit file, it should not decode the rest at all.

The alternative would be to keep parsing everything and just make the parser faster. But the document states plainly what survives the delete, so stopping early is both simpler and cheaper. The hard part is making sure the encoding still comes out the same. A GBK or UTF-8 body with ASCII leading lines can be cut at the header, because those lines decode the same either way. Encoding detection, though, probably depends on the whole file. Non-ASCII in the leading lines, a UTF-16 BOM, or zero bytes all need the full decode, which then stops at the first `[`.

Edge cases I want covered:
- an empty file;
- a file with no sections at all;
- a header indented with spaces;
- a UTF-8 BOM followed by a Chinese comment;
- a GBK comment;
- an ASCII comment over a GBK body;
- bare `\r` and bare `\n` line endings, and a `\v` before a header;
- UTF-16.

The test should write each of these files twice. The first pass reads the whole file, deletes all sections and writes. The second pass uses `Rewrite` and writes the same values. The two outputs must be equal byte for byte. One value should carry a lone surrogate, which must come out as `?` in 8-bit files. Afterwards, the save job should use the new purpose in place of the delete call.